Several startup and interaction tests for the main form pass too easily. They compare results against the same helpers the production code uses, such as the product name, the application-title helper and the stored-date formatter. They also start from states that already match the expected result: a hidden second window, a default cursor, and a fresh title. A broken load handler, cursor update or close handling could therefore go unnoticed. The tests should check literal expected values and begin from stale or conflicting states, so each one proves the behaviour instead of repeating it.

As they stand, firstStart and the date-picker storage check compare the form against the code's own sources of truth. firstStart expects the window title to equal Product::name and the application title to equal applicationTitleFor(Product::name). If either of those is wrong, the test agrees with the wrong value. The husband date-of-birth check compares the stored text with StoredDate::toText, which is probably the formatter the storage code itself calls. That is also why the test file includes entry/storeddate.h.

The fix is to write the expected values down literally. The title becomes "Ferrowynd". Because that name has no space, no last word can be dropped, so the application title should also be "Ferrowynd". I'll say so in a comment to make the expectation clear. For the date I'll format the picker value with "M/d/yyyy". That matches the literal "11/4/1965" the test already checks a step later. With that, the storeddate include is no longer needed.

Starting states matter as much. In firstStart I'll set a stale application title and move Picture1 to a negative y, -Twips::toPixels(3000), before calling Form_Load. That way the title comparison only passes if the load handler really sets the title. Later code in the test can also check that the panel is put back at its top; whether such a check exists still needs a look. In pointerWithoutHandFile I'll set a cross cursor before moving over PushButton22. The arrow-cursor check then shows that the custom pointer without a hand file actively sets the arrow, instead of inheriting the default.

closingEndsTheProgramAlone currently shows a CloseCounter preview and then hides it right away. With no other visible window, Qt would quit by itself when the last window closes, so the test proves nothing about the form ending the program. I'll leave the preview shown and add a comment explaining why. The exec() result must still be 0 and not the 99 from the timeout. These are test-only changes, and I expect the production code to already satisfy them. If any of them fail, that points to a real gap in the form.